The data map window's array tabs are too wide. Each tab label carries a "used N of M" count after the array title, so the tabs no longer fit in the tab bar. Some get pushed behind the bar's scroll buttons and can't be seen without scrolling. The tabs should show only the array title so every tab stays visible. The used count for the active array should still be available, shown next to the selected position's description.

Right now Set_Lang builds every tab label by walking all kArraySize positions of that array's grid, counting those whose summary reports used(), and appending kMapUsedOpen, the count, kMapUsedOf, kArraySize and kMapUsedClose to the array title. That makes labels long, and with several arrays the bar overflows. The existing clipped-tab check only compares each label's needed width with its own tab rect. It misses a tab that fits its rect but sits past the bar's right edge behind the scroll buttons, so I also want that check to report any tab whose rect's right edge reaches or passes the bar width. That check should then catch the current labels and pass once they are shortened.

I could elide the labels or shrink the font, but the count is secondary information, and the title alone is what identifies a tab. So Set_Lang will set just the arrayTitle. showUses moves the count onto L_Position: it computes the same tally for activeArray(), builds it as a Message, and appends it to the "position of array" text. One quirk carries over: when position is negative the label stays empty, so the count only appears once a position is selected. The count is now recomputed each time showUses runs rather than only on a language change, which probably keeps it current. The loop is cheap at one pass over kArraySize. A test should check that no tab in the data map is flagged by the scroll-button rule, and that the position label includes the used count.